The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short case labels and brace initializers are packed onto single lines. Comment alignment is inconsistent. I'd like the code brought in line with the configured formatter so that later edits produce clean, reviewable diffs with no formatting noise mixed in. Behaviour must not change.

In this command-line file, three spots are out of style. In versesCommand, the loop over verseindex::kKanaFile, kKanjiFile, kRomajiFile and kEnglishFile wraps its initializer list in the middle. The inTable check on (a, b) and (x, y) is split across two lines even though it fits on one. In run, the ternary that picks between directionsCommand and bookCommand overflows the column limit. The cause is simply that these lines differ from what the project's formatter produces. The clean fix is to reformat the whole tree with the project's style rather than hand-tune individual lines. Hand edits would drift again, and the formatter also catches the other files: one-line case labels in layoutOf and renderingOf, packed brace initializers in readVerse and about(), and misaligned trailing comments in FolderSetting.

The edit is whitespace-only. Conditions, operands and evaluation order stay the same. The only split that needs care is the `status = …` ternary, which now breaks before the `=`, and that is purely layout. No logic changes, so no new tests are needed. The existing test suite should pass unchanged, and a formatter check in CI would pin the style down from here on.